The start-up texts, along with resource names and tuning values, live as loose mutable globals, one per table row, plus a separate category-title vector. Every reader, including the fuzz-support text check, touches these globals directly. The ask is to make the loaded tables read-only grouped data that callers reach through accessors. The check must still catch a string whose format arguments differ from its default's, and a category title that takes arguments.

Today CheckTexts expands TextTable.inc with STR and STR_UNWRITTEN macros that name each global directly. STR lets a text pass when it is empty or when jigsaw::SameConversions agrees with the default value. STR_UNWRITTEN lets a text pass when it is null, empty, or when FormatSignature reports no arguments. The function then loops over chCATEGORIES_NAMES. The globals are being folded into a TextTable struct that is returned read-only by Texts(), and the category titles become the categoryTitles member. Once that happens, the old global names no longer exist and this code stops compiling.

I keep the X-macro pattern and only change what the macros refer to. The macro's second argument is now a member name, so each expansion reads through one local const reference taken from Texts() once. I am not rewriting the check as a reflection loop or a pointer table, because the .inc file already lists every key. The conditions stay exactly as they are, including the null guard for unwritten texts and value_or("?") treating an unparsable signature as taking arguments. The tests that exercise this should still fail for a mismatched string or a category title that takes arguments.